When protection.json cannot be saved, for example on a full or read-only disk, turning protection off or on is silently undone: the supervisor, status monitor and tray keep following the stale file. A supervisor restart can also race a turn-off and bring protection back on. Failed saves should be reported to the user with the reason. Until a save succeeds, everything should follow the user's last choice.

Today persist_protection_flag only logs a warning when the write fails and returns nothing. So the caller can't tell the user that the choice wasn't saved. Meanwhile the supervisor's protection_enabled hook and the status monitor's flag_enabled both call read_protection_flag directly. If the save failed, they act on the old value. After the user turns protection off, the supervisor will restart the proxy.

I'll split out a save that returns a Status, keeping the logging wrapper for existing callers. When a save fails I'll keep the user's choice in memory, and clear it on the next successful save. One accessor, wanted_protection, returns that remembered choice or else the file as read, and protection_wanted is the boolean form. The supervisor, the status monitor, the tray and protection_status should all read this accessor instead of reading the file. The error message probably comes from apply_protection and should carry the path.

Separately, the supervisor's restart needs the busy guard and the change lock, and it must re-check both the wanted state and the listening port once it holds them.

Tests should cover two things. First, turning protection off at several delays during a slow restart must stay off. Second, with a blocked temp path, the returned error must name the path, the file must stay stale, and the supervisor and status must still follow the user's choice.